When a remote name isn't found, the hint suggests `qiv remote add <text> https://…`. That command can't be pasted as-is: the text may not be a valid remote name (blank, padded, uppercase), and the ellipsis address is no real placeholder. The hint should read as a usable command template.

Today find_remote, when the text is neither a known remote nor an address, fails with USAGE "no remote named `…`". Its hint echoes the raw text back as the name and ends with "https://…". That is wrong in two ways. Inputs like "", " prod " or "HTTP" are not names `remote add` would accept, so following the hint only produces another error. The trailing "https://…" looks like a literal argument rather than something to fill in. I'll keep the text as the name only when is_valid_remote_name accepts it, use NAME otherwise, and always end with ADDRESS. Plain uppercase words read clearly as placeholders, and they need no shell quoting.

The message itself stays unchanged and still echoes the raw text. The header comment for find_remote should describe the new hint. The test should pair each input with the name it expects: "staging" stays, while "", " prod " and "HTTP" become NAME. The context resolution tests that pass through this path need the same update, probably adding cases such as "Prod" and "a$b".